The sources mix brace styles. Function and class definitions put the opening brace on its own line, some short bodies sit on one line, and long calls wrap wherever each author happened to break them. Nobody can run a formatter over the tree without producing a large, noisy reformat, so every functional change risks picking up unrelated whitespace churn. I want the link thread, the poll plan and its tests brought to one mechanical, repeatable layout: opening braces on the same line as the declaration, one statement per line, and consistent wrapping, with no change in behaviour.

Today every function and class definition in the poll-plan test file opens its brace on the following line. That includes `pass`, `passes`, `TestPollPlan` with its `init` slot, and each test and `_data` function. The same pattern shows up in the link thread: `Battert_Stack_Thread`, `logFrame`, `showStatus`, `startLink`, `stopLink`, `run` and the rest. It also appears in the poll plan's `request`, `resetPollPlan`, `enterPollMode` and `pollPlan`. Mixed in with that, the destructor `~Battert_Stack_Thread` is a one-liner that calls `stopLink()`, and a few long expressions are wrapped by hand. None of this is wrong, but it gives no fixed layout a tool can reproduce, so any automated formatting run touches far more than it should.

The goal is one mechanical style applied everywhere at once, so later changes carry only their real content. I want to attach opening braces to the declaration line for functions and classes, which already matches how the `switch`, `for` and `if` blocks inside these bodies are written. I also want short function bodies expanded instead of kept on one line. That is why the destructor becomes a three-line body. Wrapping should follow the column limit, not an author's choice. In `run`, that means the `errorOccurred` connect packs `handlePortError` onto the first line and moves only `Qt::DirectConnection` to the continuation.

I considered doing only the braces by hand and leaving wrapping alone. The point, though, is that a formatter can keep this stable, and a half-applied style would drift straight back. So I accept whatever the formatter does to the stream chains in `walkReadsRecords_data`. It puts a break between the consecutive string-literal operands of each `QTest::newRow` row. The "one record reads 22 and 23 then ends" row and the "63 records end at block 85" row now end with the expected string on its own aligned line, like the "a failed record is asked for again" row already did. That layout looks a little odd for an empty string, but it is what the tool produces. Fighting it with per-line suppressions would defeat the purpose.

The edge cases are all about content that must not move. The test data strings, such as "22/32 23/32 - 6/5 6/5" and "7/92 8/92", have to stay byte-for-byte identical, because `cycle`, `modeEntry` and `walkReadsRecords` compare against them. The trailing `// namespace` comments, the comment on the `failing` and `afterReentry` columns, and the comment in `walkPastLastRecordBlockEnds` should keep their places. `Q_OBJECT` has to stay right under the class head so moc still sees it. I should also keep any line comment from being joined onto a brace line or separated from the code it describes.

Beyond the files here, the same treatment has to reach every other source and header, and the link statistics header with `LinkStats` and the thread class declaration is already one of the files here. Otherwise the next formatter run reopens the churn. The project probably also wants its formatter settings checked in, so everyone produces the same output. I still need to look at what the build and CI already expect before deciding where that lives.

For verification, behaviour must not change at all. The existing `TestPollPlan` cases must pass exactly as before, with no edits to expected values. Those cases include the cycle rows, `everyReadUsesFunction4`, the mode re-entry rows, the record walk, the page pause, the block-85 bound and the unknown mode. A second run of the formatter over the reformatted tree should produce no further changes, and that confirms the layout is stable.